When a task report is filtered, for example to one nation or to the women, and the option to score the filtered pilots alone is chosen, the report writes the group-only scores back into the competition file. Those scores are computed over a subset of the field, so they overwrite the real task results that every other report and later run depends on. The group's scores should appear only on the report page, as whole figures like any scoring run gives, and the stored results should be left exactly as they were. Scoring over all pilots should still update the file.

The task report tests currently encode the behaviour I want to stop. In the parameterised filtered-report test, the existing expectations check that after the run no Italian row in tblResult still carries the 7777 marker, and that the other pilots' rows keep it unless the case scores over all pilots. The gap-rescoring test with the sex filter and RescoreMode 2 goes further: it asserts the women's rows were rewritten and every other row still holds 7777. Both tests therefore require that a rescoring over a subgroup lands in the file.

That is the root of the problem. A score computed over the filtered pilots alone depends on who was filtered in, so it is a view for the page, not a result. Writing it into tblResult replaces the real task scores of those pilots with figures that no later standings or report can tell apart from genuine ones. When the scoring covers every pilot of the task, the result is the real one, and storing it is right. The tests need to draw exactly that line.

I will take a snapshot with the fixture's Scores() helper just before Run, then compare after. For the score-all case I keep an assertion on the file: no row of task 1 is left at 7777, since every pilot was rescored and the file should hold the outcome. For the group-alone case I expect Scores() to equal the snapshot, which is stricter than the old per-row checks, because it covers every stored score and not just the marker. I considered keeping the split between the nation's rows and the others, but once nothing may be written, a whole-file comparison says it more directly, and the of_nation query is still needed for counting the listed pilots.

Since the file no longer receives the group's figures, the page has to carry them, so the tests should also look at the rows. In the parameterised test each listed Italian row must not end with the cell holding 7777 in bold, which would mean the page simply echoed the stale stored value. In the gap test I walk the page rows whose second cell starts with the 30% width marker, count them, and require that the last cell contains neither 7777 nor a decimal point: a gap scoring run gives whole points, so a fraction would suggest the page is showing raw intermediate values instead of what a scoring run would produce. I require at least one listed row, so the loop cannot pass vacuously, and I replace the check on the women's task-1 rows in tblResult with a check that some pilot in tblPilot has pilSex = 0, so the filter is meaningful.

Edge cases: rows shorter than ten cells or without the 30% marker are header or summary rows and are skipped. The filtered-by caption and the "General Task Statics" count stay as they are, and ExpectIntact still runs at the end. The competition standings tests in another file get the same rule for the filtered Italian group, which suggests the report code shares the path that decides whether to write.

The production side probably needs the rescoring in the task report to keep its results in memory when only the filtered pilots are scored and to feed those into the page, writing to the database only when all pilots are scored; I still need to look at where that decision is made so both reports follow it.